The same code-point string comparison exists twice. The records store uses it to sort rows by code and to find rows with a given code prefix. The family graph uses it in its binary search for the first code at or after a given one. Each copy has its own UTF-16 unit remapping. If one copy is fixed or changed and the other is not, the store and the graph will disagree on order, and lookups will go wrong without any error. I want one shared comparison that both sides use, with the current behaviour kept exactly.

In the records file, `compareCodePoints` compares two strings one UTF-16 unit at a time. Each unit goes through `inCodePointOrder`, which leaves units below 0xD800 alone, moves units at or above 0xE000 down by 0x800, and moves surrogates up by 0x2000. That makes surrogate units sort after U+E000..U+FFFF, which is code point order and so the binary order of UTF-8. If one string is a prefix of the other, the shorter one sorts first. `codeLess` uses this to build `codeOrder_`, and `forEachRowWithCodePrefix` uses it in a `partition_point`. The family graph file has `compareCodes` and its own `inCodePointOrder`, identical to these, and `findFirstAtLeast` binary-searches with them. The graph's comment says its order must match the code-ordered row source, so the two copies are meant to agree, but nothing forces them to.

I plan to move the comparison into a small shared store header and call it from both places. The graph already includes `store/lineage_codes.h`, so depending on the store layer is not new. I considered exposing the helper from records.h, but that would tie the graph to the whole Records interface just for one pure function. A separate header keeps it light.

The behaviour must not change, since anything already persisted or cached in code order has to stay valid. A test should cover these cases: plain ASCII, where the result matches ordinary comparison; a BMP private-use character against a supplementary character, where the surrogate pair sorts after U+E000; and a prefix against a longer string, where the result is -1 and not 0. Passing the same view twice should give 0. After the move, the records file's `<algorithm>` include probably still needs to stay for `std::partition_point`. I still need to check whether either file uses `std::min` anywhere else.